The check for whether two phrases name the same thing (leading article dropped, plurals with S, ES or Z→CES accepted) is declared in the knowledge-chain header, so other code that needs it must pull in the chains machinery. It should be reachable on its own.

Right now nameSameThing is declared in this header next to the chain code. Its comment says it compares phrases word by word after dropping a leading article, accepting a word or its plural, with blanks as spaces, case counting, and folded text expected. None of that depends on KnowledgeTable or on links. Anything else that wants this comparison has to include the chains header and everything it brings in. I'll move the declaration, with its comment, into a small header called naming.h. This header will include naming.h so that current callers keep compiling. The definition probably moves to a matching source file, and the build list will need that file added. That is the only other change I expect.

Keeping an include here is simpler than editing every caller now, and it is harmless. Behaviour should not change. A test should include naming.h directly, without this header, and check a few cases: the PAÍS/PAISES example once folded, a Z→CES plural, a leading article being ignored, and a difference in case counting as a mismatch.